The read and write engines can only be driven as the program's own window drives them. They reach into global program state for the port name, the current model and band, the image and the new-password setting. Every message and the force-write question open a message box. A pause in the protocol blocks, so an interrupt or a closed port during it is mishandled.

I want a transfer to run against any document and data model, and to read only chosen blocks. It should report its outcome text and the bytes sent and received instead of showing boxes, and let the caller answer the question. Tests, command-line use, and a safe-write or verify step need this.

Today TLinkEngine falls back to AppState.ComPort in TargetName when no port name is set. ShowMessage always calls ShowMsg with Messages.Confirmation. OpenPort sleeps through Clock.Pause. On the write side, CheckModel, ForceWriteDetails, ScrambleNewPassword and WriteBlockData all read AppState: CurrentModel, ModelName, ModelCode, BandName, Image and NewPassword. TReadEngine can be given a document, but null already means "the program's". So a read cannot keep its bytes to itself, and a write cannot target anything but the program's document. That couples the link layer to the whole application through AllClass. It also means nothing except the window can run a transfer quietly.

I want a transfer task, in a separate link/TransferTask header, to own the engine and decide what happens with messages. My first step is to give the engine a messenger, a std::function that takes the text, kind and details and returns the answer. When none is set, ShowMessage keeps its present ShowMsg path, so the window behaves as before. The outcome text and details are stored in FMessage and FMessageDetails, along with byte counts. PortWrite adds to a new FTxTotal next to FRxTotal. A caller that shows nothing can still tell the user what happened. For the one-line outcome I'll expose a free LinkOutcomeText taking the model code, blocks and sent count. I record the identification's model code in FRadioCode. ReplyModelCode reads whatever reply is at hand, which changes once blocks arrive.

For the global state, I prefer explicit parameters over a new global setter. CheckModel, ForceWriteDetails, ScrambleNewPassword and WriteBlockData get overloads that take a TDataModel or a TImage. The old signatures forward to ProgramDataModel and ProgramDocument, so existing callers stay untouched. TWriteEngine gets SetDocument and SetDataModel. It has to capture the data model in Using when the write starts, so that a change in the program mid-write doesn't alter the stamp. SentBytes rebuilds the blocks from Image() with Using.NewPassword, so a verify can compare them against a read. TReadEngine needs a DocumentSet flag, so that null can mean "nowhere" once set explicitly. It also needs SetBlocks with a list of wire addresses, and BlockTotal, which stays Frame::BlockCount when the list is empty. A read of selected blocks must change no document.

TargetName simply becomes FPortName. Whoever sets up the engine now supplies AppState.ComPort, and I need to check every caller for that.

The pause is the subtle part. If Wait runs the event loop instead of blocking, Interrupt and ClosePort can arrive in the middle of it. An interrupt during a pause shouldn't act then. Interrupt sets InterruptHeld when Waiting > 0, and the split-out InterruptNow handles it after the pause. ClosePort during a pause sets Abandoned, Wait returns false, and nothing more is sent. StartFailed must then stay silent instead of reporting a port error. OpenPort clears Abandoned when it is not inside a pause, and it stops on an interrupt that came in during the open pause. WaitOrFail throws TPortFault for the places where a vanished port counts as a failure. Announce holds line errors while the caller shows the outcome, as MessagesOpen already does for boxes.

Tests should run read, selected-block read and write tasks against the fake port and check that no message box is shown. The outcome and message key must match each row, and the force question must reach the callback with its answer honoured: none given, No, and Yes. A write must send and stamp the document it was given. A safe-write task row set should cover the verify result. I also want cases where ClosePort and Interrupt land during a pause.